Writing sample files slows the run noticeably. Every sample is formatted and written to the ".sam" and ".sae" files on the simulation's own thread before WriteSample returns, and with many columns this formatting costs more than taking the samples does. The writing should keep up with the run without holding it back. The files must come out byte for byte as they do now, and samples must stay in order. Close and Abandon must still leave every sample taken on disk. Questions about the writer's state, such as samples written, open files and messages, must answer as if the writing had happened in place.

Today WriteSample reserves room in each open file's buffer, formats each column's value once with FormatSampleValue, and copies the text into both outputs. The ".sam" file gets one value per line and the ".sae" file gets one sample per line with ", " between values. It then commits and counts the sample. All of this happens synchronously, so the cost of formatting every value lands on the run's thread. That formatting is the expensive part. Copying the doubles is cheap by comparison.

My plan is to make WriteSample only copy the written columns' values into a block and move the formatting elsewhere. The columns rarely jump around, so I precompute them as runs of consecutive positions in the input or output list, which makes the copy a handful of memcpy calls. A full block goes onto a queue. I considered a single background thread that formats and writes, but one thread alone formats more slowly than the run produces samples, so I use two. Formatting touches nothing but the block, so the threads can do it side by side. Writing to the files must follow block order, so each thread waits under the mutex until the writtenBlocks count reaches its block's number. Only then does it write and hand the block back as a spare.

I size blocks at about 8192 values and keep kFormatters + 4 of them. That bounds memory whatever the column count, and when the caller finds no spare block it simply waits, which gives natural back-pressure. The samples per block are max(1, 8192 / max(width, 1)), so a very wide sample still fits one per block and zero columns cannot divide by zero.

Several edge cases need handling. If thread creation throws system_error, I keep whatever threads did start. With none, Submit formats and writes the block on the caller's thread. A thread must let nothing escape. It catches what formatting or writing throws, still advances writtenBlocks so the threads behind it do not wait forever, and records the first failure. Close rethrows that failure, while Abandon ignores it but still writes what was taken. WriteBlock stops once neither file is open, probably because WriteFailed has closed them. Opening again without Close must finish the previous batch first, so I split the existing body into a private OpenFiles, which the header has to declare. While threads run, only the writing path uses the files and messages. IsOpen, FileName, SamplesWritten and TakeMessages therefore drain first so that they see finished state. ColumnCount reads only columns, which are fixed before the threads start.

The per-sample text layout has to stay exactly the same. I move it into WriteSampleTexts, working from the preformatted texts, and keep the reserve sizes, "\r\n" endings and ", " separators as they are. The old per-writer line string goes unused, so I drop it. The header comments for WriteSample, Close and Abandon should state the new guarantees: the values are copied before return, and pending samples are written on close.

For tests, one case should use MaxSampleListEntries inputs plus one output over 300 samples. That gives only a few samples per block and many blocks in flight at once. The test compares both files' bodies against text built with FormatSampleValue in sample order, and checks that SamplesWritten(0) reports 123 right after the 123rd sample, which proves the query drains. Another case should abandon a ".SAP" run after 3001 samples and check three things: all of them are on disk, the announced count stays, and no pairs are appended.